While a writable shapefile folder is open, this program keeps it open for writing. GDAL can hold writes and flush them later, even at close, into files the user may have replaced with their own copy in the meantime. Today we try to save and restore those copies afterwards, which is fragile. Storing an existing row also rewrites the whole feature, shape and untouched values included. The folder should only ever be written when this program writes, with each write on disk before the call returns. Changing values should touch only those values. A failed write must be reported, not lost.

Right now `open` gives a writable shapefile folder a GDAL handle opened with update rights for as long as the workspace lives. That handle may keep writes and put them into the files whenever it likes, closing included. To guard against that, the workspace records the files it listed (`listedFiles_`). It also tracks which shapefiles it wrote since last seeing them (`writtenSinceSeen_`, through `noteWritten` and `noteOnDisk`). In the destructor it copies any shapefile that changed on disk without our doing into `KeptFiles`, drops the handle, then puts the copies back. There is also `reopenPuttingBack` for the same dance on reopen. All of this exists to undo writes that should never have reached those files.

The cause is simply that the folder is held open for writing. I would rather remove the hazard than repair after it. The folder handle should read only. When GDAL itself has to write (a class made or deleted, a row added or deleted, a shape changed), `openForWriting` switches to an update handle. Each such write goes to disk through `written` before the call that caused it returns. A handle that closes or is reopened then has nothing pending, so the destructor no longer needs copies to put back. `KeptFiles`, `reopenPuttingBack` and `writtenSinceSeen_` can go, and `noteOnDisk` becomes private, used after our own writes. Opening for writing needs care when the folder holds no shapefile yet. GDAL only opens such a folder as a new data source, so the open falls back to creating one.

The commonest write is plain value changes on rows that already exist, and going through GDAL's SetFeature for those rewrites the whole record. So I want `writeRowValues(name, oid, values)`. It writes only the bytes of the changed fields in place, through a row writer per table kept in `rowWriters_`. It opens the table for writing at the first such write, and `settleRows` puts the values on disk and makes them visible to every class. On the feature class side, `store` needs to know which values changed since the row was read. That means the feature tracks changes and is settled after reading and after storing. A shapefile row with an oid and no shape change then takes this path. Writes that fail at the disk surface as `platform::WriteError` or `GisError`.

Lookup also changes. Once the folder is open for writing, a shapefile whose files are read-only may be left out of the folder's handle. `layerOf` should find the layer in the dataset or else open that shapefile on its own. `readOnlyClasses_` becomes mutable since the lookup is const, and `FeatureClass::ogrLayer` should simply ask `layerOf` instead of walking the layers itself. The destructor still rolls back an open transaction. It then clears the row writers before the read-only handles and the dataset, since by then everything is already on disk.

Callers that relied on flushing at the end need a way to learn that the disk refused. In the run holder, `sitesStored` probably should return whether the flush worked, be attempted once, and keep the reason. Its last words would then say none of the results are sure instead of throwing. Other writers of shapefile values probably need a look to make sure they settle their rows.

Tests should pin down several cases. Replacing a shapefile's files while a workspace is open and then closing it leaves the user's files byte for byte intact. Storing a changed value changes only that field's bytes and never the shape. A folder with no shapefile can still receive a new class. A read-only shapefile stays readable after the folder is opened for writing. A disk that refuses a write is reported as an error.